The key screen does not tell users where their key is kept, and the state the page reads has no field saying so. Show the data folder as the user would read it, with "~" inside the home folder. Also, a data folder made by an older version or by hand may be open to other users; at start-up it should be made owner-only when it belongs to this user.

Today `data_dir_text()` builds the raw path, and `data_dir()` creates it with `PRIVATE_DIR_MODE`, but only when it does not exist yet. A folder that already exists with a wider mode stays that way. `body_get_state` sends only what `get_state()` returns and, while a task runs, `running_session`. I'll add a display form of the path and put it into the state as `data_dir`. The display form passes both the path and home through `utf8_lossy` so the JSON stays valid UTF-8. It trims trailing slashes from home, then swaps home for "~" only when the path starts with home plus "/" and is longer than that prefix. So "/home/lily" is not shortened under "/home/li", a path equal to home is left as it is, and a root home ("/") is never replaced.

For the mode, I'll add a start-up helper that makes the folder and then calls `make_dir_private_if_owned` with link-following on, because `PIVORA_HOME` may name a link. That call acts through `fstat` and `fchmod` on the opened folder, and skips folders whose owner is not the effective user. The get_state expectations in the dispatch and e2e tests then need `data_dir`. New tests should pin the "~" cases, including a trailing slash, a root home and a non-Unicode `PIVORA_HOME`. They should also check that a fresh folder, a wider older folder and a folder reached through a link all end at 0700.